Every character reference in a chapter currently becomes a blank in the visible text. This breaks source patterns that expect "&amp;", "&lt;" and similar to read as their real characters. Indenting references should still count as blanks, and the header comments should describe this and how patterns match.

Right now VisibleText swaps each short "&...;" reference for a single space. A reference counts as short when the semicolon is found within 10 bytes of the ampersand. That is fine for "&nbsp;" or "&#12288;", which sites use to indent. But "&amp;", "&lt;", "&gt;" and "&quot;" also turn into blanks, so a source pattern that mentions "&" or "<" can never match text where the site escaped them. I plan to map each reference name to one character. The indenting blanks (nbsp, ensp, emsp, thinsp, #160, #32, #12288, #x3000) become a space. The four ASCII entities become their own character. Anything else becomes "?".

I am not decoding references into real GB18030 bytes. Each reference stays exactly one byte, so the character count that minimumCharacters is checked against does not change. The header comments need updating in two places. One should say that patterns match byte for byte, like the site patterns, so a GBK character is two bytes to ".". The other should describe what the reference mapping produces.

Tests should cover four cases: "&amp;" matching a "&" pattern, "&#12288;" still producing a blank, an unknown entity becoming "?", and an unterminated "&" being left alone.